The self-updater downloads whatever package the release manifest points to, with no bound on its size. A misconfigured or hostile mirror could send a huge or endless body that fills the disk before the signature check ever runs. The updater should refuse a package larger than a configured maximum. It should stop as early as it can: at the size it learns up front, at the package reply's own stated length, or, when no length is given, as soon as the bytes received pass the limit. It should report in the usual Chinese message style that nothing was installed.

Today `Updater::download_and_install` first asks for the package's size and parses the Content-Length from that answer into `length`. It then streams the GET body to disk through `on_chunk`, hashing on the way. Nothing compares any of these sizes to a bound. The only protections are the stall limit and the signature check at the end. A body that keeps coming is therefore written out in full. I want a `max_package` in the updater options, passed in the same way as `stall_limit`, and one message built once with `text::byte_size_text` so every stopping point reports the same thing.

There are three stopping points, and each exists because servers differ. If the size request states a length over the limit, I return before `report(Started)` and before any GET. Some servers answer the size request without a length but put one on the GET reply, so `on_reply` checks a 2xx reply's Content-Length and aborts. I skip non-2xx replies there so the existing failure handling still sees their status. When neither reply states a length, `on_chunk` keeps a `received` count and aborts the moment the next chunk would pass the limit. I write that comparison as `chunk.size() > max - received` rather than summing first, so it cannot overflow. The retry path clears the package file and restarts the verifier, and it must also reset `received`, or a retried download would be counted twice. Going through `write_error` lets the existing early return carry the message out.

Tests in the updater fixture need a `max_package_` member fed into the options. It is reset to a large default for each case in the table, and one byte under the package size triggers the refusal. I add two server routes built on a chunked content provider. "/quiet-head/" gives the size request no length but serves the GET with `set_content`, which carries a Content-Length. "/unsized/" never states a length. Each case expects "上限" in the error. I also want to pin down whether a download was attempted: the up-front refusal sends no GET, while the other two do.

The skill archive download has the same unbounded problem, and it gets the same treatment with its own smaller limit.